The generic state write, POST /api/state/put, accepts any section with only create-or-edit rights. A staff member who may not touch settings, presets or the station catalogue through their own routes can still change them through this route. A state write should need the same permission that each section's own route needs. If any section in a write is refused, no section should be written.

Today /api/state/put is registered with Permission::kCreateOrEdit and goes straight to PutState under the lock. The gate checks only that one route permission, so what the body writes never matters. The settings, preset and catalogue-refresh routes need more than create-or-edit, so the generic path bypasses them. I plan to map each section name to a permission, with settings, presets and stations needing kManageSettings and everything else create-or-edit. I will collect the distinct stricter permissions from the body, whether it is a single section/data pair or a patch or bare object of sections. Each one gets checked through the gate before anything is written, which gives the every-section-or-none behaviour. Names are trimmed before lookup because the store trims them too. Splitting the route into per-section routes would change the client API, so I keep one route and check inside it. That means the handler needs a way to ask the gate outside dispatch, and that helper has to tolerate a null gate.

A test should pin the mapping against the real routes. The engine's own permissions for POST /api/alarms, /api/recordings/schedule, /api/settings, /api/preset and /api/stations/catalogue/refresh should equal the mapping for alarms, recordingSchedule, settings, presets and stations. That way the two cannot drift apart. Sync tests probably need a gate set as well.